The offline renderer only accepts four-channel (first-order ambisonic) files. Anything else is skipped with "needs 4 channels (first-order ambisonics)". Users with higher-order ambisonic material, stereo, or speaker-layout files cannot render them at all. The renderer should take any channel count up to the supported maximum. The output should keep the input's channel count and the speaker mask the input declared, and the loudness target should be measured correctly for the layout. When a layout's loudness cannot be measured, or a format cannot hold that many channels, the user should get a clear message instead of a wrong file.

Today `openInput` rejects any input whose channel count is not `FrameSource::numChannels`, and that constant is wired through the whole job. `createWriter` opens every writer with it. `runPass` always builds the plug-in processor from `createPluginFilter()`. `chooseLoudnessGain` meters `block[0]` alone through a single-channel `LoudnessMeter`, which is the W channel of B-format. The post-write check compares the read-back channel count against the same constant. The job is first-order-ambisonic-only at every stage, so lifting the gate alone would not work.

I want the channel count to come from `input.numChannels`, with the speaker mask taken from the header. A `ChannelLayout` built from that count and mask can tell me three things: whether the layout is an ambisonic order, what mask the output should carry, and how loudness is measured. The writer gets the layout. WAV24 uses `fromWaveChannelMask` when a mask is present and discrete channels otherwise, and `FloatWavWriter` takes the mask too, so a 5.1 file stays 5.1 in the header. For the processor, four channels keep the plug-in's own processor so the existing path stays the same. Other counts use a `MultichannelProcessor` that runs the same audio path at N channels. I prefer this to stretching the plug-in's bus layout, because the editor and host side of the plug-in assume four. Loudness goes through `ProgrammeLoudness::create`, which sees every channel and can weight them by layout. The non-finite scrubbing now has to cover every channel, not just channel 0.

The gate becomes a bounds check, 1 to `ChannelLayout::largestChannelCount`, and `InputFile::channelCountProblem` provides the wording. `InputFile::open` may itself refuse a count. In that case the result should be skipped, not failed, and `result.numChannels` should be filled in before the early return so the report still shows the count. When `--target-loudness` is set but the layout's loudness is `notMeasured`, skipping is more honest than silently aiming at a meaningless number. FLAC has a channel ceiling. I check `maxFlacChannels` before creating a temporary file and point the user to wav32 or wav24. The demo input is fixed at four channels, so it keeps the plug-in path. `RenderSession` needs the mask in its settings, and `result.channelMask` has to carry it to the console report.

There are edge cases to watch. A plain two-channel WAV with no extensible chunk should count as stereo. That is probably why the header check assigns 0x3 there. A mask that names fewer speakers than the file has channels needs a look inside `ChannelLayout`. The order-based summary in the console assumes (n+1)² channels and clamps at the vector size. The read-back check has to cast the reader's unsigned count before comparing it.

Other places must follow. The header parser has to pull the mask from WAVE_FORMAT_EXTENSIBLE. The console should group peaks by ambisonic order above four channels and wrap the table at sixteen columns. The benchmark should cover 4, 16 and 64 channels to see how cost scales.

Tests should show that a 4-channel file still renders through the plug-in with unchanged output. A 16-channel file should render to 16 channels, and a masked 5.1 or stereo WAV should come back with the same mask. A channel count above the maximum should be skipped with the problem text. `--target-loudness` on an unmeasurable layout should be skipped. FLAC above its limit should fail with nothing written. The loudness gain for a multichannel file should reflect all channels, not only the first.